The local discard SMTP server used for testing does not advertise PIPELINING, so clients never exercise pipelined sending against it. When a client does send several commands back to back, replies after the first can stall. The server should accept pipelined commands and answer each promptly.

Today the EHLO handler clears m_haveMail and m_recipients and answers with the host line, 8BITMIME and SIZE 104857600, with no PIPELINING. Each accepted socket goes straight to server.serve unchanged. The client side now sends the message text and the end-of-data line in one write and then only reads the 250. So a batch of commands can arrive together, and the server answers with several small writes in a row. With Nagle's algorithm on, the second small reply waits until the first is acknowledged. The client may hold that acknowledgement back, so the exchange stalls.

I will add PIPELINING to the EHLO list and leave HELO as it is. I will also turn off Nagle with platform::setNoDelay on each accepted socket, so every reply goes out when written. The alternative is to gather replies and flush them only when the input runs dry. That would change the reply logic, while disabling Nagle is one call at accept. I still need to check that setNoDelay exists in the platform layer, and add it if not. A failed accept now hits continue, so setNoDelay never sees an invalid handle. A test should check that the EHLO reply includes PIPELINING. It should also check that MAIL, RCPT and DATA sent in one write each get their reply without a stall.